A printed report, and the PDF report the command-line tool writes, should show the same result figures, headings, anchor and plate lines, drawing and failure message as the main window. Today the window formats these itself, control by control, while the report page only copies whatever the window has passed it so far. The command-line report even has to drive the whole main window to get a page. The result texts should be worked out once, the same way wherever they are shown. The window should also keep its last result, with its working values, so the details page can print it.

Today `MainWindow::Mitoitus` runs `calc::Mitoitus` and lets the result go out of scope once it has written the captions. While writing them it loops over `result.sizes`. For each row it sets the capacity heading on Label18 and formats `FAnchor` into `veto_leikkaus`. When the row has a shear or eccentric capacity it writes Label20 and `leikkaus`, or label21 and `epak`. The Chosen branch copies `anchorText` and `plateText`, and it picks the installation picture from `chosen.sizeNo`. Stopped shows `message->text` in a message box, and Advice puts `result.advice` in Label12. All of this formatting lives only here, so the report page has no way to get these texts except by copying the window's controls.

Printing is moving to a page that each print command fills completely from data the window hands it, and the command-line PDF report will fill the same page from each design and its result. Both need the exact texts the window shows. So the rules for turning a `calc::Result` into strings belong in one shared place. I am putting them in `print::resultTexts`, which returns a `ResultTexts`. That function keeps the window's old rule: a heading is taken from the calculation only when a row that uses it is written. It also keeps the `formatFixed2` formatting with the caller's separator. The window then becomes a plain consumer of those texts. I considered having the printer read the window's labels back instead, but that ties the command-line path to a live main window, which is what I am removing.

The window also has to keep what it calculated, because the details page prints this run. I store the result in `m_lastResult` and ask `calc::Mitoitus` for `calc::Working::Kept` so the working values survive. I bind `result` as a reference to the emplaced value, which stays valid for the rest of the function. Whether `m_lastResult` is reset when the inputs or the arrangement change still needs a look. The report data has a stale state, and a result left behind after an edit must not print as current.

Two behaviours change slightly. A heading is now written only when its text is not empty, which matches the old "only if the run wrote it" rule. Label18 is also emptied when an arrangement is chosen, so an unused heading keeps whatever caption it had. The size captions, on the other hand, are now written for every index from 1 to `calc::SizeCount`, and sizes without a row get an empty string. Before, those controls were left alone. `ClearResults` probably blanks them already, so the screen should look the same, but I want to confirm that. Stopped and Advice now both read `texts.failure`, so `resultTexts` must fill it from `message->text` for Stopped and from `advice` for Advice.

A few details go along with this. The installation picture is picked from `texts.drawing`, which `resultTexts` sets from `chosen->sizeNo`. The plate label is shown only when `texts.plate` is not empty, as before. The LbSit caption lookup moves from the literal index 6 to `forms::arrangementIndex(7)`, so the mapping from arrangement to click area lives in one place. The old report-page mirroring, `showReportArrangement` and `m_clickedArrangement`, goes away with `preparePrinting`'s late fill.

Tests should pin down that the window's captions match what `resultTexts` produces for each outcome: Chosen with and without a plate, Stopped, and Advice. They should cover a result whose rows cover only some sizes, so the missing ones come out empty. They should check that a heading not written keeps its old caption, and that the locale's decimal separator appears in the figures. A printed page built from `m_lastResult` should carry the same strings as the screen.